When the database server restarts between two commands, the next command still believes it is connected. It goes ahead, and its first statement fails on a connection that is already dead. The first command after a restart should quietly reconnect and carry on, without reporting any failure or showing any prompt.

At present EnsureConnected returns true as soon as facade.isConnected() says yes. It only tries connect() or PromptForConnection when that flag is false. After a server restart the flag stays true, because nothing has touched the dead socket yet. So the check passes, and the real work fails later with a confusing error. I could try to mend this wherever a statement fails, but the cheaper fix is to test the link right here. When the flag is true, I run a trivial "select 1" through facade.query and look at isConnected() again afterwards. If it still holds, the connection is fine and I return true.

If the probe is what finds the connection lost, that loss must not show up as the command's failure. So I capture it in a local FailureCollector and clear it before falling through to connect() and the prompt. The ResultSet goes into a unique_ptr so it is released either way.

A test should restart the server after an import. It then checks that EnsureConnected succeeds with no failure collected and no feedback messages, and that reopening the dataset still works.